Headless runs only keep virtual time, so two copies of the game in separate processes cannot stay in step or respond to each other. I want a headless mode that runs on the real clock with real sleeps. In that mode a script should be able to hold its later input until another process writes a given text to a file. If the text never arrives, the run should fail with its own distinct exit status and a clear message.

Today the headless host advances a virtual clock. Each poll adds a quantum, and sleeps and input waits simply jump `now_` forward. That makes runs fast and repeatable, but two processes driven this way have no common time. I am adding a `realtime` option to `Options`, parsed from `--realtime`. I am keeping the virtual clock as the default rather than replacing it, because existing scripted runs depend on it. The usage text in the header comment and in the entry's error message both have to list the new flag.

An "await" step has to fail in a way the entry can tell apart from a script that simply ran out. So I am adding an `AwaitTimedOut` exception next to `ScriptEnded`, carrying the file and text. The entry catches it, prints the message, does an emergency shutdown and exits with status 4. A test should check that a script containing await is refused without realtime. It should also check that the await holds input while the file is missing and while the file holds the wrong text, and that later waits are counted from the moment the text appears.